When the load box refuses to load a saved career, the player should learn why, and nothing they already have should change. Three refusals matter: a career copied under a lower-case name that belongs to another agent (such as nyx.tvr holding Nyx), a saved game too large to load, and a career whose mask file cannot be read. Loading without the mask would silently drop the career's cracked servers. In each case the game should show one "Load Failed" message giving the reason. The world, the noted data and the saved folder should stay exactly as they were, and the load box should stay open.

Today `Load_Game` opens the saved file, calls `readAll` and never checks for a read error. If the file cannot be opened, the bytes simply stay empty. The refusal check, `loadRefusal`, then looks only at the file name and the agent that the summary reader finds in those bytes. So an oversized file, or one that fails halfway through reading, cannot be told apart from a file with no agent in it. Nothing on this path looks at whether the mask file can be read either. Probably a directory or an unreadable file in its place just yields no cracked servers, and the career loads without them. The player loses progress without being told.

The reading side is being reworked so that a career file is measured before it is read. An oversized file is refused as too large, and an open or read failure counts as unreadable. A missing mask file and an unreadable one become different cases, and only the unreadable one refuses the load, with its own message. My part here is the load box test. It has to show that these refusals reach the player through the menu and leave no trace.

I want one table-driven test rather than three near-copies, so I use a struct of file name, setup function and expected reason. That needs `<functional>` for the setup closures, and `QFile` and `QFileInfo` for resizing a file and checking what kind of entry is on disk. The three setups are:
- a career saved as "nyx.tvr" whose agent is "Nyx";
- a career "big.tvr" resized to 20 << 20 bytes, which I take to be beyond the size limit;
- a valid "Ann.tvr" with a directory created where "Ann.msk" should be.

Each case starts by removing the saved folder with `removeRecursively` and ends with `game.Reset()`, so nothing carries over between cases.

Before clicking, I fill the game with state that a wrongly applied load would disturb: agent and score, a hacker server post, a server table IP, `DataList`, `LoadedDataList`, and a cracked server added through `Bas_Mask_File::Add_Cracked_Server`. Then I take a world snapshot, the noted list and a snapshot of the saved folder, and clear the recorded desktop calls.

After clicking `iLoad`, the test checks these things:
- the desktop calls are exactly one `Show_Message` with "Load Failed", the reason text and 0;
- no control is current, so no career took over;
- the menu still shows `LoadBox`;
- the world snapshot, `DataList` and the folder snapshot are all unchanged.

For the mask case I also check that Ann.msk is still a directory. A refused load must not clear the mask file away or replace it, because doing so would destroy the very cracked servers the refusal is there to protect.

The message strings are spelled out in full in the test, so any wording change is caught. The mask message names the file ("Ann.msk") and says why loading would be harmful, which matches the wording the career test expects for Nyx.msk.